Several exam-window behaviours are wrong or unchecked. The identity box on the log-on accepts a pasted selection through the middle mouse button. The hand-in confirmation decides its warning from questions 1 to 40 even when the paper has fewer questions. The score report for a saved random paper reads its questions from the current saved line, not from the set. A refused review of not-completed questions can disturb the exam's questions. A review set that cannot be written is reported as "no not-completed questions". Each should behave correctly and be covered by the exam-window tests.

The identity-box test currently types the digits 8 to 7 in one go and checks that the length reaches 17. That never shows that a letter typed at position seventeen is refused. Only the eighteenth place may take an x, so I want the test to stop at sixteen digits, type an X, see the length stay at 16, then type the 7. The clipboard paste through Ctrl+V is already refused. On X11 the middle button pastes the primary selection, which is a second way in. The test should put "ABC" in the selection, click the middle button near the left edge, and check two things: the text is unchanged, and the cursor stays at 17. A plain refusal of the paste could still let the click move the cursor, so the box should probably swallow the button entirely.

The first confirmation text says that only questions 1 to 40 count. A paper whose bank lacks one of its codes composes fewer questions, so the rule should follow ex.QuestionCount. The test sets QuestionCount to 40 up front. It then checks that a stray state at index 41 is ignored, lowers the count to 39, and checks that index 40 is ignored too. FrmEnd1::textFor probably needs a look to loop to QuestionCount rather than a fixed 40.

For mode 8 the score-report test rewrites the newest saved random line in reverse order. It then reassigns codes to the reversed string, which makes the report's question names follow the file. That is backwards. The set was composed from the original codes, so the report must name questions by the set's own codes, and the line changing afterwards must not matter. I make codes const and drop the reassignment, so both modes expect the composed order. While in this test I also want a question with a picture checked. Line 38 of the task file carries "picture" at offset 6, and the report should show the text from offset 19 on, after the picture's id, not the raw line.

The refused review is the subtle case. A random paper runs on set 19, and that is the same set the not-completed review would compose. The not-completed list names only 0299, a code the bank no longer has. If the review composes into set 19 before finding that nothing can be built, it overwrites the exam's task and step files and its QuestionCode table. The new test snapshots both files first. After the refusal it checks that exactly one prompt appeared, that QuestionCount is 40 with every code matching, and that both files are byte-identical. It then asks for the review of all questions and expects question 1's task text and a "随1-1(" label. That proves the exam really survived. Probably the review has to check the list against the bank, or compose elsewhere, before touching the live set.

The last case is a set that cannot be written. Today the failure seems to fall into the same message as an empty list, which misleads the candidate. I put a directory where 288819.mxy, the set's step file, should go. The prompt must then contain "题目无法准备好" and the full path, and must not contain "没有未完成". The directory is removed right after the click, so later tests are not affected.

Both new slots are declared with the others. Other code in the exercise flow will need matching changes, and those still need checking against these expectations.